Saving a search to the history file has several gaps. Each record copies every setting in full, including secret ones such as the proxy password and API key, so they sit in plain text in a file users keep and share. A search's place or locale is never recorded, so it is lost when the history is read back. A failed or cut-short write gives only a generic file error. There is also no way to start the history over with just the current search. Records should leave secrets empty, keep a search's place, report write failures clearly, and allow replacing the file.

Today the history record is built from two hand-written lists in writeflags and writeoptions. They repeat the names and members that the reader keeps in its own field table. Every option, proxypass and apikey included, is written as stored. writedomain writes the page depth, stop and first checks, then the keywords. It writes nothing about a session's locale, so a reader has nothing to restore. saveall always appends. It drops an unfinished save, adds a line break if the file lacks one, brackets one write with startsave and finishsave, and throws fileError with whatever text it has.

I want one shared table of record options, which the reader also builds its field table from. That way writer and reader cannot drift apart. Each entry says whether it is a flag, a Settings text, a window-settings text (the schedule path) or a number, and whether it is secret. A secret option is still written, so the line layout stays the same, but its value is empty. The writer keeps its behaviour: set flags first, then cleared ones, then the texts and numbers in table order. The old file shape depends on the table keeping the previous order. The reader's special cases (schedulerunning is not taken from an old record, colorscheme has its own handling) now have to come from that table, and I need to check they still do.

Locale fields get their own lines, named by each field's name in capitals. They are written only when non-empty. A session without a place then gives exactly the record that older readers know, and a reader from before places skips these lines. The reader gains a Locale kind to take them back.

For writing I am replacing QSaveFile and bare QFile with CheckedFile, which the report and profile code now share. In deleterecords both the temp copy and the new file are opened and committed through it. The old file stays as it was until both are complete on disk. The input stays locked until then, and finishsave still runs after. Errors go through cannotWrite and cannotRead, so the message carries the file name and reason in one form.

saveall gains a replace flag and returns whether it saved, so its callers have to change. If replace is off, or the file does not exist yet, it appends as before. startsave now receives the bytes, and appendchecked reports a reason instead of throwing. If the write fails but the file was cut back to its old size, the mark is cleared. If cutting back also failed, the mark stays so the partial record stays hidden. The reason is then thrown. With replace on an existing file, the old file is opened read-only and locked, the new one written through CheckedFile with only this record, and finishsave run on the old handle. I split the record building out. A failure while building (fewer titles than top URLs) still writes the lines made before it and is rethrown afterwards, as now.

Tests should pin down several things: a record with a proxy password or API key set writes those lines empty; locale lines appear only for set fields and read back into the session; a record without them is byte-for-byte the old layout; append after a file without a final line end still inserts the break; replace leaves exactly one record; a failed write leaves earlier records readable. They should also check that saveall returns false when the guard catches a failure.